Once element nodes stop coming from malloc, the parse benchmark's heap-in-use figure undercounts: it reads only mallinfo2, so memory held by tree nodes drops out of the report. The memory numbers should again reflect everything a parsed tree holds, so runs stay comparable.

Right now HeapInUse in this benchmark sums mallinfo2's uordblks and hblkhd. That was the whole story while every node went through the general allocator. Elements now get their storage from slabs cut out of the node pool's own mappings, and AttributeMap blocks come from there too. None of that passes through malloc, so mallinfo2 never sees it. Without a fix, a big tree would look nearly free, and the before/after comparison would be meaningless.

I'll add KrNodePool::BytesHeld() to the sum and include the pool header. BytesHeld counts only mappings that hold nodes and leaves out the spare empty one kept for reuse. That matches how uordblks ignores free bins, so the two parts mean the same thing. In AddressSanitizer builds the pool is disabled and nodes go back to malloc. BytesHeld probably reports zero there, which avoids counting anything twice, though that still needs a look. The other benchmark's heapInUse already has the same one-line fix.